During a calculation run, the progress page's figure area stays blank. After the run, the area beside the end panel shows no yield chart. The figure should move as progress is reported. The report should show the run's pooled yield as a pie, so users see both progress and outcome.

Right now the window class keeps no state for either paint box. PaintBox2 and PaintBox17 probably have no painters, so they draw nothing. The run reports progress through its queued events, but it never sends the yield, so there is nothing the report could draw. The figure draws each step on top of the previous one. A painter that redraws from scratch on every update cannot give that result, so I keep an off-screen QImage as the member m_figure. I add a StepFigure helper that advances m_figureStep and repaints from the image. StartRun resets the image, sized to PaintBox2 and filled with the window colour, and takes a first step. After that the figure steps once per progress report. The image is not resized if the box changes size mid-run.

The yield needs a new event, YieldShown, emitted just before EndPageShown. It has to go through the base events class, the queued signal and the forwarding wrapper. The TooManyPiecesInLayout path skips the end page, so it emits no yield. For that reason m_yield is a std::optional, cleared at each start, and the pie draws only once a value has arrived. Tests should check two things after the report. First, the pie contains a pure lime pixel. Second, PaintBox2's corner pixel differs from its centre pixel. The progress screenshot should move to the abbreviate test, where the run is still in progress.